Checking every cell of a large grade book is slow, because each student's order number is compared against every other student's. I want the full check to be fast. Order numbers repaired during the check must still end up unique, so two students never share one.

Today `UniqueOrderNumber` walks every student row for each order number it checks, so checking all cells grows with the square of the class size. `CheckAllCells` first calls `GiveUniqueOrderNumbers`, which clears repeats among the texts as they stand. But "1006" and "2006" are different texts. According to the new test's comment, `CheckBoundedNumber` repairs both to 6, so a clash only shows up partway through the check. My plan is to count the order texts once in `CheckAllCells` and pass that table down through `CheckOrderNumber` as an optional pointer. A null pointer keeps the row scan, so other callers behave as before.

The risk is a stale count. When the first student's cell becomes 6, the table has to hear about it (before and after), or the second student would keep 6 too. `heldByOther` must not count the row's own current text against itself. The test pins this down: 1006 and 2006 must come out as 6 and 7. I also cache the padded grade symbols so they are not rebuilt for every cell, reusing them until the symbol grid's mark changes.